When the property view compares a node across two databases of different kinds, for example a SQLite file against PostgreSQL through ODBC, it treats them as if they were the same kind. Properties that only one engine offers, such as a table's SQL text, show up as differences. Values of different types are compared by strict variant rules, so a double 1.98 and a decimal 1.98 also count as a difference. The view should skip what the settings' Engine list names when the kinds differ. It should compare values by what they mean. It should pair the matching index even when each side names it differently and show both names. Between two databases of one kind, nothing should change.

As I understand it, the view loads a node's skip list from the stored settings and the comparison switches. Each property row is then marked Equal, Differs or Skipped. The option-lists code now joins the Engine list only when the switches say the two databases are not of one kind. That is the `sameKind` switch, which defaults to true. So the view has to work out from the two databases' `kind` values whether they match, and pass that in when it loads its own skip list. Otherwise an engine-only property like SQL on a SQLite table is listed as present on one side and "not found" on the other. That is noise rather than a real difference.

Values need the same treatment. Within one kind, a double and a Decimal of the same digits still differ by the variant rules, and that should stay so. Across kinds, a backend may hand back a decimal column as a double where the other side gives a Decimal. The ODBC type mapping now reads NUMERIC and DECIMAL as decimals, for example. So across kinds, equality should follow what the value is and not how it is stored. I would rather key this off the kinds than loosen the variant rules everywhere, because loosening them would change every same-kind comparison too.

Index names are the awkward case. SQLite's primary index here is sqlite_rowid, while the PostgreSQL side calls it PK_Track. The node key names only the first side's index, so across kinds the view probably has to pair the primary index on each side. The Name row should show both names and still count as Equal, since the name difference is only a naming convention of each engine. I need to check how the member is found on the second side when the key does not name it there.

The test should set up one table with a primary unique index on each side, give only the SQLite table an SQL property, and put SQL in the Engine list. Across kinds, the index rows should be Equal with both names shown and Price equal, and SQL on the table should be Skipped. Then I set the second database's kind to match the first and check two things. SQL must now differ against "not found", and Price must differ by the variant rules. Both checks show that the change applies only across kinds. The rows are compared through a projection helper. It probably reduces each row to what the listing displays, so I will apply it in the row-key test too, keeping those rows comparable in the same form.